In zapelo-suivi, the "Gérer la classe" toggle opens the management panel inside the main window, under the table and the path. On a netbook's 600-pixel-high screen this squeezes the table the teacher is watching. The report of the last action also stays hidden until something has been done. Management should open in a window of its own beside the tracking window and be raised when asked for again. That window should name the class being managed and its folder of records, and follow the class picker when the teacher switches classes.

Today Suivi builds PanneauGestion with no parent, hides it, and adds it to the main column layout between m_parcours and m_enregistrement. The "Gérer la classe" button is checkable, and its toggled signal drives setVisible. Opening the panel therefore takes vertical space from m_defilement, the table that the teacher keeps an eye on. On a short screen, the table, the path and the panel cannot all fit. The cause is that the panel is embedded in the layout at all, so shrinking it would only trade one cramped part for another.

I will make PanneauGestion a QWidget with the Qt::Window flag, parented to Suivi. Being parented keeps it owned by Suivi and lets it sit above it, and it leaves the layout entirely. A checkable toggle no longer fits, because the teacher can close the window with its own title bar and the button would then stay checked. So the button becomes a plain one labelled "Gérer la classe…" with the ellipsis for "opens a window". Its clicked slot calls show, raise and activateWindow, so a second click brings back a window that is buried rather than hiding it. The classeChangee connection to actualise stays as it is.

Inside the panel, changeClasse sets a window title that names the class, and a label shows the class name and its folder. Because a separate window loses the visual link to the main one, the compte rendu stays visible with placeholder text instead of hiding and showing. The test should check that the panel is hidden at first and visible after Btn_Gerer, and that its title names CM1 A and then CE2 B after the class combo changes. It should also run the unnamed-element check on the management window on its own, since that window is now a top-level window in its own right.